The naming request still carries its sex, surname kind, luck level and element wishes as loose strings. Wizard modes are a bare integer. So every consumer has to know the exact Chinese literals and the five-slot layout of the wishes. This file even keeps its own copy of the five elements just to ask "did the user wish for all of them?". The request should carry typed values, and the character search and the "what to relax" advice should take them directly. The results must stay the same: matching database rows and the same advice messages. That keeps spelling mistakes and duplicated element lists from creeping in.

Today fitCharacters takes the sex as a QString and the wishes as a QStringList and hands both straight to NameDatabase::candidates. whatToRelax decides whether to offer "放宽五行要求" by calling wishesAll. That checks whether the wish list contains each of the five strings from the local allElements table. When it does not, whatToRelax searches again with allElements as the wishes. The database lookup relies on the slot layout: an element not wished for is an empty string in its slot, and that empty slot matches rows with no element. Any typed replacement has to keep that behaviour.

Now that NameRequest holds a Sex and an ElementSet, I change fitCharacters to take those. I convert them only at the database boundary, with sexText for the sex and wishSlots turned into a QStringList for the wishes. That keeps candidates unchanged. CandidateIndex::load needs the same conversion, and I add the same comment there about empty slots. I could change candidates itself to take the typed values, but converting at the edge keeps the SQL side untouched for now. allElements and wishesAll go away: the check becomes request.elementWishes != ElementSet::all(), and the relaxed search passes ElementSet::all(). This relies on ElementSet equality and on all() producing exactly the five-element slot list. I still need to confirm that.

The tests stop comparing raw strings. They compare through sexText, luckText, kindText and wishSlots, and the wizard takes a Purpose instead of flags.functionMode. What a test should pin down is the database-facing shape. A partial wish such as 金 and 水 must still yield the five slots 金, empty, 水, empty, empty. An all-elements request must produce no "relax elements" suggestion, while a partial one must still retry with every element.